When a user restores a backup made from a ledger file that was never opened by the current version, the restored file lacks the side tables that importing relies on. If they then import a bank statement and undo that import, the ledger does not come back exactly as it was before the import. After such a restore, an import should be bookable and undoable as a whole, leaving the ledger byte-for-byte as it was.

Opening a ledger probably creates the import side tables (remembered layouts, bank texts and similar) the first time this version sees a file. Restoring a backup swaps the database file underneath an already open session, so that setup step is likely skipped. The next import then finds the tables missing. Either it creates them on the fly, outside the undo record, or it fails partway. Undo then can't restore the prior state exactly. I still need to read how restoreBackup reopens the database and where the import tables are ensured. My fix is to make restore run the same schema bring-up that a normal open runs. That is simpler than adding lazy creation inside import, which would bring schema changes into the undo journal. It also covers every later feature that assumes those tables, not only import.

The test has to reproduce the real situation. One fixture stands in for an old file: I insert a single Konto2 row into it and copy it into the session's Backup directory under a dated backup name. I restore it with ledger::restoreBackup, then take a full dump. I import the icabanken.csv fixture, expecting two booked entries, then undo. The dump must match the one from before. Taking the snapshot after the restore matters, because the restore itself may add the tables. The comparison should show only that import plus undo leaves nothing behind. The test needs the Backups header and QDir to create the Backup directory.